The web service can die from a hang-up that arrives while the program is still loading, before main has blocked its stop signals. A SIGHUP then ends it instead of being treated as a reload. systemd also has no way to learn when the service actually listens or when it begins to stop, so it may send a reload too early. The main thread also keeps a registry store connection open after a restore replaces the store. A hang-up should never end the service, systemd should see readiness and stopping, and the idle main thread should hold no store.

Today main blocks the stop signals first and then sigwaits, treating every SIGHUP as a discard of CSettingsSnapshot. Anything that runs before main, such as static initialisers and loading, still has SIGHUP at its default action, so a hang-up then ends the process. I hold hang-ups from a constructor with priority 101, so it runs before other constructors, and call vtx::messages::HoldHangUps. The other daemon entry file gets the same constructor. KeepRunningOnHangUp now leaves a held hang-up held instead of setting it to ignore, and RouteEndSessionSignals releases it once routing exists. Here, though, BlockStopSignals already blocks SIGHUP for the sigwait loop, so a held signal should simply be taken there as a reload. I still need to check that nothing in this process releases it before the loop.

For systemd, I send READY=1 through vtx::service::Notify only after the host listens and the URL is printed, because the signals are taken by then and a reload is safe. STOPPING=1 goes out when the loop exits, before the delayed forced stop. The unit probably needs Type=notify, and that still needs a look.

After StoredOptions reads the store, the main thread only waits on signals. It would otherwise keep a connection to a store that a restore may replace, so I call vtx::RegistryLetGo there. Tests should pin down three things: a SIGHUP sent before main leaves the process alive, a hang-up during the wait causes a discard and not an exit, and READY=1 is not sent before the host listens.